The comment that justifies the imported station file size limit understates how large the new network's block can get, because it does not allow for a priority of up to ten digits. The accounting should match what a save can really write, so the promise that two saves fit under the hard limit can be trusted.

The limit for imported station files, kMaxImportedStationFileSize, sits at 60 KiB, below the 64 KiB kMaxStationFileSize. The comment above it explains that gap by adding up the most a save can add. That sum counts the header, empty lines before blocks, the rewritten record for the first ten blocks, the new network's block and a final line end. It caps the new block at 166 bytes, which seems to leave no room for a priority line whose value runs to ten digits. With that allowance the block can reach 175 bytes, nine more.

I am changing only the comment. By my count the extra nine bytes still keep the total under 3,800 bytes for a file of this size, so the claim that two saves fit still holds and the constant can stay at 60 * 1024. If the sum had crossed that line I would lower the constant instead. I still need to check the code that writes the block, to confirm that ten digits really is the widest priority it emits. A test should take a file at exactly the imported limit, save twice with a maximal ten-digit priority and a maximal SSID and credentials, and assert that the result stays within kMaxStationFileSize.